The contact payment entry point has to follow the same main-process rules as the contactless path, and the tests should prove it. When a kernel ends with "select next" (restart at C), the contact flow must ask selection for the next candidate with the FF7E request, carrying the payment request's data objects such as the amount. It must then go on to the second kernel's outcome. Also, when contact selection itself ends with any status other than "selected", that outcome must be the final result and no kernel may be activated. Without this, contact transactions can stall or run a kernel they never selected.

The current test only covers the contactless path. It scripts the fake selection process to pick kernel 2 on FF7C or FF7E and records whether the FF7E request carries 9F02 with value 000000000100. The fake kernel answers its first activation with outcome 5020F0F010F0FF00 (select next) and its second with 10F0F0F010F0FF00 (approved). Then it calls payment(true) and checks the final outcome, two activations, the amount in the next-candidate request, and that FF7E reached selection. The contact entry point, contact_payment, gets no such check. Nothing pins its handling of restart at C, or what happens when contact selection does not end with a selected application.

What I need is to show that both main processes share the restart-at-C behaviour. I also need to show that contact selection outcomes stop the transaction unless their status is "selected". The contact flow probably needs work in the main process as well, so it sends FF7E with the stored request objects and passes non-selected selection outcomes straight back. I still need to look at how it is wired today. The tests are what fix the contract.

I could write a second, nearly identical test for contact. But the scripts, counters and assertions are the same, and only the way the payment is started differs. So I loop over contact and contactless, with SCOPED_TRACE to tell failures apart. Each pass builds fresh counters and scripts. Because the fixture is shared across both passes, I clear fakeS.received under its mutex first, so the FF7E check in the second pass can't be satisfied by the first. For contact I also clear prock.database and build the request by hand from 9F02, 9C and 5F2A. I call contact_payment into a buffer of kOutcomeCapacity and shrink it to the returned length. The amount in that request matches the value the selection script looks for, so nextHoldsTheAmount holds only if the contact flow really forwards the payment request's objects.

The second test walks through several selection outcomes whose status is not "selected": 40F0F0F010F0FF00, 60F0F0F010F0FF00 and 7010F0F010F0FF00. For each, the fake selection answers FF7C with an OUT tag holding DF8129 set to that outcome, plus an FF8106 discretionary container with DF8115. The fake kernel counts activations and would approve if reached. The assertions are that the returned outcome parameter set equals the selection outcome byte for byte, and that activations stays at 0. Using more than one status matters because "whatever the status" is the rule, and a fix that special-cases just one value would slip through.

There are edge cases to watch. The third value has a non-F0 second byte, so the test also checks that the whole outcome is passed through, not rebuilt from the status alone. The contact request in the second test has no 5F2A, which is fine, since it never reaches a kernel. The lock_guard in the loop body is scoped to each pass, so the next pass can clear received without deadlocking.

The tests should pin down three things. Contact and contactless both produce the approved outcome after exactly two activations with FF7E sent, and the request carries the amount. A contact selection outcome other than "selected" comes back unchanged, with no kernel run.